Two test files each carry their own copy of the code that measures where every line of text lands on a rendered report page. One is the report layout test, which calls it InkedTexts and uses a TextBox struct. The other is the settlement sheet test, which calls it TextBoxes and returns pairs. The two copies are nearly line-for-line the same, so a fix to one can silently miss the other. The measurement should live in one shared place that both layout tests use, and the checks themselves should behave as they do now.

Today the report layout test defines a 300 dpi constant, a TextBox struct, and InkedTexts. InkedTexts builds a tiny QImage set to 300 dpi and walks every Text item on the page. For each line it measures the width with QFontMetricsF, shifts x for right or center justification when the item has a width, and skips blank lines. The box height is ascent plus descent, and it steps down by lineSpacing. The settlement sheet test repeats the same algorithm as TextBoxes, returning std::pair<QRectF, QString>. Two copies of font-metric math are a maintenance risk: a change to justification or line stepping has to be made twice, and the copies could drift apart without anyone noticing.

I will move the function into a shared test support header, which I'll name layout_faults.h, next to keyboard_walk and temp_database. I'll name the function PageTextBoxes in the test namespace. I'll keep the named struct with rect and text fields rather than the pair, because named fields read better at the call sites. The settlement test then switches from .first and .second to .rect and .text, calls test::PageTextBoxes, and drops its QFontMetricsF and QImage includes. The layout test likewise drops those includes, kDpi, TextBox and InkedTexts, and only its LayoutFaults call changes.

The fault logic stays in each test, because the two use different rectangles. The layout test allows room for the page number low on the page, and the settlement test has its own printable area. The shared code must keep the exact measurement: 300 dpi, ascent plus descent for height, lineSpacing for stepping, and blank lines skipped. If it does, both existing tests act as the check, and they should pass with the same faults or none as before.